Two golden-data test files each keep their own private copy of the same haversine angular-separation function. The copies differ only in parameter names, so they can quietly drift apart. The tests should share one definition, so that every comparison against reference positions measures angles the same way.

Right now this test defines `separation(ra1, dec1, ra2, dec2)` in its anonymous namespace. It converts degrees to radians, builds the haversine term from the declination and right-ascension halves, clamps it with `fmin(1.0, h)` and returns the angle in degrees. The other golden test has the same body under lon/lat names. I am moving it into a shared test-support header, `support/angular_separation.h`, inside a `testing` namespace. I also considered having one test include the other's helper. I rejected that because it would tie two unrelated tests together.

Each test brings the shared helper in with `using testing::separation;`, so none of the call sites change. The shared version has to keep the clamp and the degree-based interface, so that the arcsecond and arcminute tolerances mean exactly what they mean today. The shared source file probably needs adding to the test build target as well. After that I can drop any includes like `<cmath>` here, if nothing else in the file uses them. The existing golden assertions should pass unchanged.